Saving a profile key reads the file, then replaces it as a separate step. Two programs writing keys to the same file at once can each overwrite the other's change. Replacing the file through a rename also breaks hard links and drops extended attributes and ACLs. A FIFO or device given as the path can hang or disturb the reader. Saves should be serialised, and should keep everything the user set on the file.

Right now ReadUserFile returns the text and ReplaceUserFile writes a temporary in the target's folder, then renames it over the file, keeping the mode and owner. WriteProfileString calls the two in turn, and nothing links the read to the write, so a concurrent writer's key is lost. I want one call that takes an edit function and holds an exclusive flock from the read through the write. Readers take a shared lock so they wait out a save. A callback keeps the lock's scope inside the file code rather than handing callers a lock to hold. The edit may have to run more than once: after a rename, the name probably points at a new inode, so I'll check SameFile after locking and retry. If a file system cannot lock, the file is left unlocked rather than unusable.

The rename is only worth it when it loses nothing. That means one link, owner and group restorable, mode, xattrs and ACL copied, and a writable folder. Otherwise I rewrite in place, writing over the old bytes before truncating and restoring the old text if that fails. Non-regular files are refused via stat before opening and again via fstat after. A file with no write bit is refused even for root. Tests should cover two concurrent writers keeping both keys, a FIFO failing without blocking, a hard link surviving, and a missing file being created from "" with 0666 less the umask. WriteProfileString's comment and callers must follow.